Replaying a recorded tape in DeltaCache::playTape is slow when a long run of bits has to be copied into the output buffer. The bits are pulled off the tape in chunks of at most eight, so long stretches cost many small reads. Copying should go faster, and the output bytes must stay exactly the same.

Today the bitsUpTo lambda loops until at reaches end. Each time, when bit is byte-aligned, it claims a new zeroed byte at out[size++] and resets bit to size*8 from the old size. It then ORs in at most 8 - (bit & 7) bits read by tapeBits. Long runs therefore turn into one tapeBits call per byte. Only the first partial byte really needs the OR-merge. Once that byte is full, every later byte is fresh and written in sequence.

So I fill any partial byte first. Then I copy the rest with 32-bit tapeBits reads, writing four little-endian bytes per read, and finish with byte-sized reads where the last one may be short. A short last read must still give bits that match the old zero-then-OR result, which probably means tapeBits leaves the high bits clear; I should confirm that. After that I set bit to first*8 + count, so a trailing partial byte leaves bit unaligned, just as before. A test should compare output against the old path for runs that start at several offsets and have lengths of 0, under 8, 31, 32 and 33, and run into later marks.